The tables board's delivery panel does nothing yet. Pressing "Delivery", "New Delivery", "Driver Manager" or "Delivery By No" only reports that the feature is not available, and the delivery card grid stays empty. Staff need to switch to the delivery view, see the open delivery orders as cards, start a new delivery for a customer, open an existing one by card or by number, and reach the driver manager, all from this board.

At the moment the constructor wires RzBitBtn13, RzBitBtn4, RzBitBtn8 and RzBitBtn14 through the `later` helper, which just calls `sale::notAvailable`. cxGrid2 is created but gets no model. The delivery logic itself belongs in restaurant/delivery.h. So the dialog needs a delivery board member that shares the tables board's module and state. It must be declared after `board`, because it is initialised from `board.m` and `board`, and members are built in declaration order. The dialog also needs a model pointer for the delivery cards, named cxGridDBCardView1 to match the tables card view. Slots for the four buttons and the card click go in a separate source file, along with a private setup step and a refresh helper.

I'll keep the pointer as a plain QAbstractListModel in the header, so the header doesn't have to pull in the card model type. The source file then casts it when it reloads. The setup has to run before the first refreshCards, because refreshCards will now reload the deliveries through that pointer, and calling it any earlier would dereference null. The "Manage" placeholder stays as it is. A click on an invalid card index should be ignored. A test should check that the buttons no longer report "not available" and that refreshing the board also reloads the delivery cards.